The mjlog XML reader and the JSON log reader each carry their own hand-written UTF-8 validation, with the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) written out twice. The XML reader also has its own digit parsing for character references, and it builds every error by hand in a verbose, error-prone style. I want a single UTF-8 check and shared character helpers behind both readers, and a uniform way of reporting errors in the XML scanner. Every message, byte offset and accept/reject decision must stay exactly as it is today.

Today the XML scanner defines `invalid_utf8_offset` itself. It skips ASCII 32 bytes and then 8 bytes at a time, and checks each multi-byte sequence by its lead byte, with tightened second-byte ranges after E0, ED, F0 and F4. The JSON scanner's `utf8_sequence` repeats those same ranges in a different shape. The only extra it has is telling "incomplete JSON" (input ends inside a sequence) apart from "invalid UTF-8 in a string". The same rules live in two places, so a fix to one can miss the other. I'll move the check into a shared encoding header. `read_mjlog` will then call the shared `invalid_utf8_offset`, and the JSON scanner will take one step of decoding that reports length, validity and whether the input was cut. The kana/kanji fast path, the E1–EC triple with two continuation bytes, becomes a shared predicate rather than an inline condition.

The subtle part is the order of the JSON outcomes. The old loop returns "incomplete JSON" only when it reaches the end before finding a bad byte. A bad second byte followed by the end of input is "invalid". A bad lead byte is "invalid" no matter how much input remains. The shared step has to set `cut` only in that first case, and I need to confirm that before I rely on it. In the same way, the shared offset function must keep returning the position of the lead byte, not of the bad continuation byte.

In `decode_references`, the local `is_digit` goes away in favour of the one in the shared chars header, because two definitions would clash. The three-branch hex parsing becomes a call to `hex_value`. Decimal references accept only 0–9. Hex references must accept 0–9 as well as a–f and A–F, so I have to check that `hex_value` returns -1 for anything else and covers digits. The 0x10FFFF early exit and the `is_xml_char` check stay as they are.

For errors, `skip_blank` stops using a bool with an out-parameter and returns `Status`. Every `std::unexpected(at_error(...))`, `tag_error(...)` and `MjlogError{..., kNoOffset}` becomes `refuse_at`, `refuse_tag` or `refuse_text`, and forwarded failures go through `pass_on`. The reader and mjlog entry points will use these same helpers too. A small `refuse(t, what)` next to `decode_references` covers the common "what in <NAME> at OFFSET" case. It uses `t.offset` where the old code used the local `start`, so I need to check that `tag()` sets `t.offset` to `start` before any attribute is read. The cut-short message in `next` keeps its explicit offset of `text_.size()`, and a comment will say why.

To keep `tag()` readable, I'll move the attribute-value loop into a const `value` method that leaves `i` after the closing quote and reports whether it saw '&'. The duplicate-name check becomes `has_repeated_name` over a span. Returning `true` from inside the pair loop replaces the flag-and-break pattern with no change in meaning. Up to 16 names it still uses the name-key comparison, and beyond that it sorts.

Tests should pin `invalid_utf8_offset` on overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), F4 90 and F5, and a sequence truncated at the very end. Those cases should sit both inside and just past the 32-byte and 8-byte ASCII runs, so the offsets are checked there too. The JSON cases are a string cut inside a sequence versus a bad byte before the cut. References should cover decimal and mixed-case hex, letters in a decimal reference, and values above U+10FFFF. Repeated attributes need tags with 16 and 17 attributes. All messages and offsets must match the current ones exactly.